When a window's description turns file drop off, dropping files onto that window takes a different path from the one used when file drop is on. With file drop off, the window installs no drop handling at all, so whatever the web view does by default happens instead. The setting should mean one thing only: whether the window itself takes dropped files and emits its file-drop events. What pages see of a drop should be the same either way. Only local pages should ever be able to take drops, as now.

Today `WindowBuilder::build` creates a `DropHandlers` only when `c.file_drop_enabled` is set and passes it to `gtk::install_file_drop`. Otherwise nothing is installed, and the test seam's `window_built` hook gets a null pointer. The handlers' last member is the "takes drops" predicate. It checks `a->local_address.contains(w->second.committed)`. So with the flag on, drops over a non-local page already fall through to the page. With the flag off, we never reach that logic, and WebKit's own drop handling takes over. That is probably not what a page would see through our handler when it declines a drop. The flag ends up changing how pages see drops, not just whether the window claims them.

My fix is to always build and install the handlers and move the flag into the predicate. I capture `enabled = c.file_drop_enabled` and decide through a single `content::window_takes_drops(local_address, document, enabled)`. A drop is then taken only when the flag is on and the committed document is local. Every other case goes down the same declining path. I could have kept the optional and added a separate fallback handler for the off case. That would leave two code paths to keep in step, while the predicate is already the place that says yes or no. Putting the rule in `content` also lets me test it without GTK.

There is a second change alongside. I read the committed document with `gtk::committed_document(w->second.web_view)` instead of the `committed` field. That field is also going away from the bridge's `on_message` and the asset scheme, which now read the same helper. `std::optional` is no longer needed here. Tests should pin down three things. First, the `window_built` hook always receives non-null handlers. Second, the predicate is false when the flag is off, even on a local document. Third, it is false for a non-local committed document while a local page navigates, and true only when the flag is on and the document is local.